The native dialogs the shell shows for the page, such as file open and save pickers, questions and messages, do not follow the language the page is displayed in. A French page still gets English dialog buttons and titles, even though the context menu already switches to French for "fr" pages. In addition, the page's own alert, confirm and prompt appear as WebKit's generic web-page dialogs rather than as the application's own. The dialogs should speak the page's current language, follow it when the page changes its `lang`, carry the application's name, and alert, confirm and prompt should look like the application's dialogs.

Today create_view installs the script bridge, the opener-click script, the command and byte channels and the print handling, but it does nothing to learn the language of the document. The dialog plugin's show_* calls get only a parent window and a scope, so they have nothing to choose a language from. The context-menu code picks French or English with its own small parser of the `lang` string. The "script-dialog" signal is not handled at all, so WebKit falls back to its default dialogs.

I will keep a PageLanguage in MainWindow, defaulting to English, and expose it together with the product name as dialog_context(). To fill it I register a script message handler and inject a user script at document end in the top frame. The script posts documentElement.lang right away and again from a MutationObserver whenever the attribute changes. Both the script and the handler live in their own script world, so the page's scripts cannot post to the handler or change what that world reads from the DOM. Asking the page for the language before each dialog would have been the other choice, but that needs an async round trip at the exact moment the dialog must open. Keeping the last value the page reported avoids that. In the message callback I ignore any value that is not a string, and I free the converted string. The callback runs on the main thread, which is where dialog_context is meant to be read. The navigation code will use the shared page_language helper in place of its own parsing, so the context menu and the dialogs agree. The application passes a fallback context when no window exists.

For "script-dialog" I call show_script_dialog with the GTK window and the dialog context, and return TRUE so WebKit does not show its own dialog. Tests should check that "fr" and "fr-CA" map to French and that anything else maps to English. They should also check that a `lang` change after load reaches the dialogs, and that a missing window still yields English with the product name.